A regression run that fits no model at all should not look like success. Today the run ends as "completed": it sets the "after run" milestone, which opens the results and the mapping, and the user gets no hint of the cause. Typical causes are decimal commas in the water levels, points lying off the strata grid, or too few records per stratum. The user needs a clear reason, both in a message and in the log, so they can fix the data and import it again. The output maps should also go to the working directory, where the closing step archives them.

Right now runRegression warns when there are too many strata and then loops over every checked MxW, every stratum and every structure. After the loop it always sets Mijlpaal::na_uitvoeren, builds outputNames from outputDirectory(LastGridDir, …) and marks the run completed, even when no .out file was written. I plan two exits that share one reporting path, reportNoRegression, which writes the message and the log and probably resets the progress to "Idle". The first exit is a check before the loop, whyNoRegression(sampling, mxwChecked). It catches input that can never fit: no numeric MHW values (probably decimal commas), or no point on the strata grid. The second exit comes after the loop: if the directory has no "*.out", I report kNoRegressionDone plus kTooFewEverywhere. I test for output files rather than count regressions, because `done` still counts strata that fit nothing.

Both exits return before the milestone is set, so a corrected import can still run. The output names move to the working directory, where the closure archives them. Tests should cover decimal commas, points moved off the grid and truncated records. Each case should give exactly one message, the text in the log followed by CRLF, no milestone and a final "Idle". The existing 501-strata test now expects completed to be false and a second message.